A program that runs itself, or a ring of programs that run each other, keeps nesting until the thread's stack is exhausted, and the process dies instead of reporting an error. Runaway nesting and deep recursion need to end in a clean runtime error that the user can read.

Today compile_and_run_file counts nesting with a static counter, but it only uses that count to decide whether the outermost compile failed. Nothing stops a program from running itself again and again, so the nesting ends only when the stack does. I want two guards. The first is a hard cap on run nesting, checked before any per-run state is set up, so that a rejected call just raises runtime_error and returns nullptr. For that to work, the counter declaration has to move above the check. The second is a way to find where the current thread's stack ends, so that depth checks can compare against a real bound rather than guess.

In this file I read the stack base with pthread_getattr_np and pthread_attr_getstack, and I destroy the attributes whatever the result. An unlimited main-thread stack reports a meaningless size. So a failure, a zero size, or anything above kMaximumStackSize returns 0, which means "unknown", and callers have to treat 0 that way. Callers of this new function probably still need wiring and a look. Tests should pin down that a self-running program stops with the nesting error, and that a normal thread gets a nonzero bound.